Today the browsing card file class can open a card file for writing itself, through an Access::ReadWrite mode, and open() falls back to that mode when no access is given. That means code that only browses can end up with a writable descriptor just by leaving the argument out. Opening a card file for writing should belong to the editing library alone. Every browsing caller should state its access explicitly, and none of those accesses should write.

At present openWalked maps ReadWrite to O_RDWR | O_CREAT. If a write is refused, it retries read-only, stores the refusal in m_writeRefused and sets m_readOnly. It also reports that refusal, rather than ENOENT, when the retry finds no file. All of that write logic, and the defaulted access argument, sits in CardFile. That is why a bare open(path) in appending, the edit session's undo and the tests quietly means editing.

I am removing ReadWrite and the default, so openWalked only ever opens O_RDONLY, adding O_CREAT for Browse, and always leaves m_readOnly true with m_writeRefused 0. The editing side does its own opening through openToEdit and gives the descriptor back through adopt(fd, path, writeRefused). adopt resets the object, records the path and its native absolute form, and sets the read-only state from writeRefused. I am splitting the length check out into counted() so that open and adopt both refuse a file too long to count in the same way.

I could keep the enum and only drop the default, but then browsing code could still ask for writing. Every caller that relied on the default or asked for ReadWrite has to change: MainWindow's editing path, CardAppending::begin, undoInterruptedFiling, the child filer, and the tests, with census now using ReadOnly. Tests should confirm that openToEdit still creates a missing file, writes records, and reports the same faults and paths as before. They should also check that the read-only fallback keeps the write error.